Transparent rendering never gets the single-write path that the opaque modes use on large frames. Every band fills its background gradient first and then merges each face over it. Beyond the last-level cache this means many pixels are written twice. A 4K transparent frame therefore pays a cost the Shaded, Gradient and Solid modes already avoid. Large transparent frames should write each pixel once where they can, and output must stay pixel-identical to the farthest-first result. That includes faces that spill right of the view, bands of any height, and any number of threads.

Today `DrawListedFaces` asks `NearestFirst` only when `HidingFaces(mode)` holds, and `FrameBands` sets `nearestFirst_` only for `OpaqueFaces(mode)`. So a transparent frame always goes through `DrawFarthestFirst`: the background gradient, then every face merged over it. Opaque modes avoid the double write by drawing nearest first into a `RowCoverage` and filling the background only where nothing landed. Transparent faces cannot be hidden behind one another, because every face contributes to the pixel. That is why they were left out.

The merge pen, though, is order-free. A face combines its colour into whatever is already there, and combining in any order, even repeatedly, gives the same pixel. So I need no depth order. The first face to touch a pixel can write the background's colour for that row merged with its own. Later faces merge in place, and the background fills only the pixels no face reached. The coverage tells me which of these applies to each span. `FlatTriangleMergedOver` does this per triangle, writing `RasterMixApply(mix, under[row])` over fresh pieces and using `MixPixels` elsewhere. I walk the list from the end just like the opaque path, though order does not matter here.

This needs the background as one colour per row. `GradientRectVRowPixels` gives that, but only when the vertical gradient covers every row of the chunk and starts at column 0 or before. Otherwise it returns false, and I also bail out when `background_` has no area. Those rows keep whatever is under them, so I fall back to farthest first. A row that runs out of coverage runs also returns false, as in `DrawNearestFirst`. Falling back after some faces were already merged should be harmless. Farthest first repaints the background, and merging again outside it is idempotent, but that deserves a check.

Columns right of the view are not the background's; they hold old pixels that faces must merge into. I pre-cover `[background_.width, surface_.width)` in every row before drawing. Faces then treat that region as already reached and merge in place, and `GradientRectVUncovered` leaves it alone. Pre-covering spends runs, so `coveredRuns_` as the run limit still governs the fallback.

The choice of when to go nearest first changes too. For opaque modes, overlap alone justifies it, because hidden pixels are skipped. Transparent faces still merge where they overlap, so within the cache there is no gain. `NearestFirst` therefore takes the mode and, for transparent, ignores `FacesOverlap`, keeping only the size test against `kCachedViewBytes`. Explicit `FaceOrder` settings still win. `mergeFirst_` is derived from the same `nearestFirst` flag restricted to `kModeTransparent`, and `DrawBand` routes to `DrawMergedFirst` instead of `DrawNearestFirst`. While here I switch `FillPolygon`'s triangle loop to `MixPixels` so both paths share the same mixing code.

The golden test comparing bands and threads should cover this. I make scene 35 transparent with every effect and back faces on, so faces overlap. I put the camera close at distance 25 and use a 40-wide panel, so faces spill right of the view. With `FaceOrder::FarthestFirst` as the reference, the banded and threaded results must match pixel for pixel. That pins down the per-row background colour, the pre-covered right-hand columns, and the fallback paths.